Restoring a backup over a calendar that its owner had made read-only leaves the restored file read-only, so the calendar cannot be opened for writing afterwards. The restored calendar should be writable by its owner again, while the rest of its permission bits stay as the person set them.

Today RestoreBackupFile copies the backup to a temporary file beside the destination. Once the open calendar is closed, it moves that copy into place with CFileSafety::ReplaceDurably. The result probably takes on the mode of the file it replaces, so a 0440 calendar comes back 0440. The next step opens it for writing, and that open fails. I'm moving the temporary path and the replace onto CFileReplace, as the other writers do. After a successful replace, I stat the final path, which follows a link through FinalPath, and add only S_IWUSR if the owner-write bit is missing. Group and other bits stay untouched.

I don't chmod the destination before the replace, because a failed restore would then still have changed the person's file. A failed stat or chmod doesn't turn a finished restore into an error. The test sets the destination to 0440, restores it, and expects exactly 0640 in st_mode & 07777.